A knob in a module panel can be rebound to a different parameter while the user is still dragging it. Today the gesture that began on the old parameter is never closed there, so the host sees an unbalanced begin/end pair. The knob's writes can also race with the panel detaching it on the graph-update thread, so a value change can land on a parameter that has already moved to another module. Both must stop.

Right now `attachTo` removes the knob as a listener from the old parameter and then swaps the pointer. If `isDragging` is true, the `beginChangeGesture` sent from `mouseDrag` is left open on the old parameter, and the later `endChangeGesture` in `mouseUp` goes to whatever parameter the knob is bound to by then. The host sees unbalanced gestures on both. So when rebinding mid-drag, I end the gesture on the outgoing parameter before I drop it. A second problem is that `commit`, `mouseDrag` and `mouseUp` read `parameter` with no synchronisation. A panel's detach runs under a `StateLock` on the graph update's thread, so the pointer can change between the null check and the `setValue`/`sendValueChangedMessageToListeners` calls.

The lock stays owned by the panel. I add an optional `bindingLock` pointer and a small `withParameter` helper that takes the lock if one is set, re-checks `parameter` for null while holding it, and runs the callback. With no lock it falls back to the plain null check, so knobs without a panel behave as before. I route commit, begin-gesture and end-gesture through it, and `notifyingHost` is still set and cleared inside the guarded region. Whatever assigns `bindingLock` still needs a look. A test should rebind a knob during a drag and check that the old parameter gets a balanced begin/end and the new one gets no stray end.